The progress tables only show plain counts and first-answer accuracy, so someone who played with a teaching plan cannot see the plan, the delay, how often the child answered right without a prompt, or each picture's stage and next check. The tables should show this so planned teaching can be followed.

Right now SessionsTable gives date, set, rounds shown, first answers right and median response time, one row per entry in progress.sessions, oldest first. ImagesTable gives picture, set, times shown, first answers right, last seen and a plain mastered flag, with the pictures still to learn listed first. Nothing reflects a teaching plan, even though games can probably be played with one. I want sessions to gain plan and delay columns and an unprompted-right percentage. I only want them when progress.planned says some game used a plan, so players who never use plans keep the short table. For images, the single mastered column is too coarse once items move through stages, so it becomes stage and next check, with an unprompted-right column bracketed like the session one.

The header comments are the contract, so I spell out the conditional columns there. The builders themselves, the Progress fields they read and their callers still need a look to match. Tests should check that the session columns appear only when planned is set, that the unprompted percentage uses the same "–" when nothing was answered, and that row order is unchanged.